The sticky-folder symlink test in the path-watcher tests describes each row's user namespace with a small enum of fixed cases: none, one that maps root alone, and one that maps nobody. Every new namespace shape needs another enum value plus a matching branch in the child, and the helper that judges a row also switches the thread's file-system user only for some rows. I want each row to state its namespace directly, as the uid map to write or no namespace at all, and the judging helper and child to be shorter and uniform.

Today a row carries a `userNamespace` field from a local enum with three values. Rows left at `kNone` are judged in the test process. The other two run in `InChild`, which unshares `CLONE_NEWUSER` and writes "0 0 1" to `/proc/self/uid_map` only for `kMapsRootAlone`, leaving `kMapsNobody` with an empty map. So the enum is really an indirect way of naming a map string, and the child has to turn it back into that string through a special-case branch.

I plan to replace the enum with a `const char* uidMap` field. A null pointer means no namespace and the row is judged in place. An empty string means unshare and write no map. Any other string is written verbatim to `uid_map`. Both existing namespace rows then say what they need directly: "0 0 1" for the row whose link and folder owners are host users the namespace does not map, and "" for the row whose follower the namespace does not map. The child collapses to one check: if the map is non-empty, write it and return 2 on failure. I chose the raw map over keeping the enum with a lookup table because the map is the only thing the enum selects. A table would add another indirection without adding meaning. The comment on the field should give the three meanings so a reader does not have to work them out from the child.

In `judged`, `setfsuid` is currently called only when `row.follower` differs from `kRoot`, and the same guard protects the reset. Calling `setfsuid(row.follower)` and then `setfsuid(kRoot)` unconditionally is simpler and equivalent for the root rows, because setting the file-system user to the value it already has changes nothing. The case I have to think through is the child with an empty map. There, uid 0 is not mapped, so `setfsuid(0)` probably cannot take effect and leaves the file-system user as it was. That matches what the row means, since the follower should stay a user the namespace does not map. With "0 0 1", root is mapped and the call behaves as it does outside. Neither case should change what the row checks, but I want the row to confirm this rather than rely on my reading.

The child currently prints the judged string to `std::cerr` before returning 3 on a mismatch. I plan to return `judged(row) == expected ? 0 : 3` directly, which keeps the child's work to the minimum. How much a failing row then reports depends on how `InChild` surfaces exit codes and which row it names, which still needs a look. If it turns out to report too little, I can bring back the output, and the rest of the change stands either way.

The exit codes and their meanings stay the same: 77 for skipping when unshare fails with `EINVAL` (a process with threads), 2 for a failed map write, and 3 for a wrong verdict. The rows outside a namespace keep their `EXPECT_EQ` path. The closing skip when the kernel setting cannot be turned on is unchanged.

For the test itself, I want the two namespace rows to keep exactly their current verdicts, which confirms that "0 0 1" and "" reproduce the old enum cases. I also want the root rows outside a namespace to be unaffected by the now-unconditional `setfsuid` calls. Running the test as root with user namespaces available exercises all three `uidMap` forms.